The render tests check rounded paths, polygons, lines and ellipses only at zoom 1, so a zoom bug in shape drawing would go unnoticed. Fills and container clipping are already checked at zoom 1 and 2, and shapes should be held to the same standard. The alpha test checks view alpha and bitmap alpha separately, so nothing shows that a container's and a view's alpha combine with a bitmap's own alpha. The text label test also checks centring without its name saying so. Test names and the file's header comment should describe what each test covers.

The shape test draws a green triangle, a red two-pixel line, a blue rounded-rect path and a white ellipse into a standalone 60×60 PaintView. It renders once, with no zoom, and checks the pixels against transparency. The fill-and-clipping test builds a CFrame with a white background and loops over zoom 1 and 2. A shape that lands in the wrong place at zoom 2, such as a path or polygon built from unscaled coordinates, would pass today. Running the shapes through that loop is simpler than adding a second zoom loop, and it means one scene covers everything that should scale.

So I will widen the frame from 80×40 to 140×60 and add the shape PaintView at 80,0 with the same 60×60 size. The draw callback gets the view's rect in the parent's coordinates, so the old absolute coordinates will not work. I will add a small helper that offsets each point by rect.left and rect.top, and build the rounded rect and the ellipse from an offset corner plus a size. The background is now white, so the "nothing here" checks compare against white, not transparent. A white ellipse would then be invisible, so it becomes black. The checks keep their meaning: inside the triangle, beyond its diagonal, on the line, inside the path, at the cut corner, inside the ellipse and just outside it.

With seventeen or so checks per zoom, the helper that turned a layout coordinate into a device coordinate gets noisy. I will make the helper return the pixel directly and take optional device-pixel offsets in x and y. That keeps the left/top-edge checks (offset -1 on either axis) readable. The bitmap crispness test gets the same kind of cleanup: a small helper that rounds layout to device coordinates, in place of four repeated floor expressions. Several images become const. The file-level `using ToolkitTest::near` looks unused here, and I want to confirm that before dropping it.

For alpha, the old test rendered three separate things: a fill under global alpha 0.5, a container at 0.5 nested in another and around a leaf at 0.5, and a bitmap drawn at 0.5 under global alpha 0.5. None of them shows that view alpha carries into a bitmap draw. I will make one factory that draws a 4×4 white bitmap at alpha 0.5, optionally with global alpha 0.5 first. The nested case uses it with container 0.5 and leaf 0.5, which gives 0.125 and so about 32. The direct case with global alpha gives about 64. Both keep a tolerance of 2. The plain-fill global-alpha check goes away, because the bitmap case with global alpha covers the same multiplication. The factory returns heap PaintViews, so the direct one must be released with forget, as must the bitmap.

In the text label test, the explicit font colour seems unnecessary for finding the ink bounds. I would drop it, but only after checking that the default font colour is visible on a transparent background. Otherwise inkBounds would find nothing and the centring check would fail. The blank-line removals in the bitmap tests are cosmetic.

The tests should pin down several things. At both zooms, fills cover their left and top edges but not the right and bottom ones. Containers clip oversized children, and later children draw on top. Every shape lands at its layout position times the zoom, the triangle's diagonal and the rounded corner stay cut, and view alpha, global alpha and bitmap alpha multiply. The renamed tests and the header comment should say exactly this.